Text laid out through the canvas's text layout cache is still drawn in full every time it is painted. Only the layout is kept, so a label that stays the same from frame to frame costs the same to paint as a new one. We want a text drawn again unchanged to be painted more cheaply. The picture must stay byte-for-byte identical to drawing it afresh, including for translucent colours and sub-pixel positions. Anything kept must never be reused once the text or anything that shapes it has changed, including when a text returns to an earlier state.

Today the test file for TextLayoutCache checks two things. A text drawn or measured through the cache equals one laid out afresh after every entry in `changes()` (text, font, box size, alignment, lines, line break, canvas scale, and then colour, position, translation and vertical centring). A layout is made again only for the changes marked true. The cache keeps layouts, but every draw still paints the glyphs from that layout. A label on screen probably repaints identically on most frames, so that painting is the cost I want to cut by keeping what was drawn, a mask of the text, and laying it down again on a repeat draw.

A kept mask is a second chance to drift from fresh drawing. The RasterCache tests allow one level of a channel because their masks are placed to 1/256 of a pixel. For text I hold the bar at exact equality, because the layout tests already compare with `EXPECT_EQ` on what `draw` returns, and text is where small differences are noticed. So the new test compares the first, second and third draw through one cache against a single draw with no cache. Three draws matter because the first probably only lays out, the second may make the mask, and only the third is sure to reuse it.

The cases are every entry of `changes()` applied to a fresh Drawing, plus three more. The first is "nothing", so the plain drawing is covered. The second is a translation of 0.3, because a mask made at one sub-pixel phase would be wrong if it were placed by rounding. The third is black at half alpha, because a mask tinted or blended differently from direct glyph drawing shows up first in translucent pixels. I do not claim in the test how the implementation handles these, for example whether it skips the mask or keys it on the fractional offset. I only require the pixels to match.

The second half guards against staleness. I draw the base drawing twice so a mask is surely kept. Then, for each change, I draw the changed copy through the same cache and compare it with a fresh draw. After that I draw the original again and compare. The "then back" step catches a cache that keeps one mask per entry and compares too little of the key, or that overwrites the original's mask and then lays down the changed one. Colour and position changes are the interesting ones here: the layout is rightly shared, but the mask may not be.

The header comment at the top of the file gains the new promise, that a text drawn again the same comes out exactly as drawn afresh. The existing layout-count tests stay as they are, so keeping masks must not alter when layouts are made. I also break a few of the longer `changes()` lambdas (width, height, position) across lines, which does not change them.